The splash progress bar on the startup window does not look as designed. While empty, it shows its own background colour instead of the pale blue-grey unfilled track, and it has no blue outline. The "Problema !" balloon that `ShowProblem` raises also sits right on the control instead of slightly inside it. Both should match the intended design. Folder deletion during startup upkeep also needs coverage: it should remove a whole tree for good, and it should name in the error report any file it cannot delete.

Today the constructor of `TForm1` sets up `Bar1` as a horizontal cylinder bar with round corners. It has a background of 0x8080FF, start and final colours of 0x000080 and 0x00FFFF, and a maximum of 100 at position 0. Nothing asks for a metal look, a shape outline or a visible inactive part. At position 0, the area inside the bar is probably just the background colour, so the unfilled track the design calls for never appears. The bar's top edge at y 144 also has no outline drawn. The splash test checks a couple of pixels elsewhere on the form but nothing inside the bar, so this went unnoticed.

The fix belongs in the form's setup of `Bar1`. It needs the metal look, a shaped outline in 0x0000FF, and the inactive part shown in 0xACB8CC. It should draw as one continuous bar, with block size 0 and space size 1. I keep this in the form rather than changing the defaults of `CylinderProgressBar`, because other users of the widget probably rely on those defaults. In the splash test I sample a pixel inside the empty bar and check three things: it is not 0x8080FF, it has a clearly raised red channel, and the top row at (200, 144) is exactly 0x0000FF. I do not test for the exact 0xACB8CC, because the metal shading will probably tint it.

`ShowProblem` currently calls `Hint1->showBalloon` with zero offsets. The balloon's tip lands on the control's corner. The intended offsets are 10 and 10. For the test I put a `QLineEdit` at (100, 120) inside a 300 by 200 widget placed at (300, 300), so there is room above and to the left. Then I find the visible `THintBalloon` among the top-level widgets and check several things: the title "Problema !", the text passed in, the "ERROR" icon, a best width of 300, a duration of 5000 and position 0. The duration value probably comes from how the balloon is configured rather than from this call, so it is worth checking it really is 5000. The test also pins that `ShowProblem` returns at once rather than blocking, and it closes the balloon afterwards.

`DeleteFolder` needs a test of its own. It should remove nested folders, files with spaces in their names and hidden dot files. It must delete a symbolic link to an outside folder without following it, so a file in that outside folder must survive. It should return true for a folder that is already gone, and report nothing in either case. The harder case is a file that cannot be deleted, such as a document still held by a viewer. Then `DeleteFolder` should return false and still remove everything else, such as a sibling `alt.pdf`. It should also file exactly one report that starts with "Nu pot sterge " and contains the file's native path.

Making an undeletable file on Linux depends on who runs the tests. For a normal user, a read-only parent folder is enough. Root ignores that, so I set `FS_IMMUTABLE_FL` through `ioctl`, which needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`. If neither works, for example on a file system without the flag, the test skips rather than failing. I undo the protection before any assertion, so the temporary folder can still be cleaned up.

Other work travels with this. The settings file writer is reworked to keep each line's own line end. A companion test covers mixed endings and a last line without one. The activity log's concurrency test grows so that it also checks that parallel key rewrites are not lost.